The header comment of the vectorised arcsine kernel describes only asin, but the same body also computes acos when its `Cos` parameter is set. Anyone checking the acos roads against GNU C library 2.36's fma variant has nothing to compare with: the small-argument cutoff, the reassociations and the branches for negative x are all undocumented. A few other comments are also confusing or too wide, and one states a precise bit count that is not worth promising. The comments should describe both functions accurately, so the kernel can be reviewed against the library without reverse-engineering the code.

The file is one templated body over 4 or 8 doubles that reproduces the C library's arcsine bit for bit, and it is already parameterised on `Cos`: `arc_run` and the main kernel take `bool Cos`, and the `arc_run` comment already says "acos(in[i]) where Cos". The header comment, though, still names only `__ieee754_asin_fma` and gives every road only in asin's terms. A reader who wants to confirm that the acos lanes match `__ieee754_acos_fma` has no statement of the formulas to check against. This is a documentation gap, not a behaviour problem, and I intend to change no code.

I am keeping the structure of the road list, since it is organised by k, the high word of |x|, which is how the kernel chooses its paths. Under each road I put asin's result and acos's result side by side, so the shared parts are written once. For the tiny range, asin returns x below 2^-26, while acos returns pi/2 below a much smaller bound, 2^-55. For |x| < 0.125, acos is r + ((((pi/2 - r) - x) + hp1) - x^3 p(x^2)) with r = pi/2 - x, where hp1 is the low part of pi/2. For the table range I name the shared sum t = c1 xx + (xx^2 h + cadd). asin is then cres + t, and acos is (hp1 - t) + (pi/2 - cres), or (t + hp1) + (cres + pi/2) for negative x. Near 1, acos is 2 ((cc + (y + cc) z p(z)) + y), with its own negative-x form. The parenthesisation matters because every grouping is a rounding point, and the library's fused multiply-adds are part of matching it bit for bit. So I write the groupings exactly rather than as plain algebra.

Two smaller corrections go in the header. "The point x0" becomes "the middle x0", which matches what the table-road comment inside the kernel already calls it. "y the root cut to 24 bits" becomes "cut to its high bits". I would rather not state an exact width in prose unless I have checked it against the masking in the near-one path. A vague but true phrase is better than a precise one that might drift.

Inside the kernel, the comment on the interval computation currently reads "2^-8 wide below 0.25, 2^-8 up to 0.5, 2^-8 above". That wording implies the widths differ when they are all 2^-8. What actually changes is the shift in k: 15, 14 and 13, chosen by `below_quarter` and `below_half`, because the exponent changes at 0.25 and 0.5. I am rewording it to say every interval is 2^-8 wide, with steps of 2^15, 2^14 and 2^13 in k below 0.25, below 0.5 and above. The `arc_run` comment has a first line well past the width the rest of the file keeps, so I rewrap it without changing the words.

Nothing else needs to change for this. Since only comments move, the compiled output should be identical. It is still worth a look at whether any other file of the same level repeats the old asin-only header in its own comments and should match.

For testing, a rebuild that produces the same objects is the main check, and the existing bit-exact comparisons against the library's asin and acos should pass unchanged. If acos lacks such a comparison, it would be worth pinning one down, because the new comments now make specific claims. These include acos of values below 2^-55 returning pi/2 exactly, the negative-x forms in the table and near-one ranges, and the boundaries at 0.125, 0.96875 and 1.